The day-file extensions and the race-head field positions are spelled out by hand in several places. The store's record-to-path mapping has its own private switch of extensions. The path helpers, the date list and the change reader repeat ".jvRA", ".jvHR", ".jvSEr", ".TC" and the like as bare literals. Course and race number are read with raw position-and-length pairs. A slip in any one copy would make the store write a file that the readers never look for. Each extension, and each race-head field's layout, should be stated once and shared by every writer and reader.

In this file, `DayStore::FileFor` picks a record's destination through a local `ExtensionOf` switch. That switch maps RA, HR, O1, O5, O6 and DM to ".jvRA"-style names and WE and TC to ".WE" and ".TC". Elsewhere, `PathsForDay` builds the same ".jvRA"…".jvO6" names from its own literals, and `RunnerFilePath` appends ".jvSEr". The store and its readers therefore agree only by coincidence of typing. Race-head fields have the same problem. `KeyOf` reads the race key at `pos::kRaceKey` with a bare 16. `FileFor` reads the course with `Field(record, pos::kCourse, 2)`. `Store` and `StoreRunner` take the race number through `ToInt(Field(..., pos::kRaceNumber, 2))`, right beside `NumberAt(record, SE::Horse)`, which already uses a named field.

I'll move the extension table next to `PathsForDay` in the day-files module as one public lookup keyed by `RecordKind`, covering SE's ".jvSEr" too. `FileFor` then calls it for both the Data-folder case and the `ChangeFilePath` case, and the private switch goes. For the fields, I'll use `RaceHead::RaceKey`, `RaceHead::Course` and `RaceHead::RaceNumber` with `FieldAt` and `NumberAt`. That matches how SE and TC fields are already read. I could keep `ExtensionOf` and have the path helpers call into the store. But the store depends on the path helpers, not the other way round, so the table belongs on their side.

One edge case is WE's key. It is read for `kWeKeyLength` bytes, not the race key's own length. So I keep `Field` with `RaceHead::RaceKey.pos` and the WE length instead of `FieldAt`. Another is `RecordKind::Other`. `FileFor` rejects it before the lookup, and the lookup still returns "" for it, as the old switch's default did. The race and horse bounds checks in `Store` are unchanged. `StoreRunner` still places a runner at index `(race - 1) * kMaxRunners + (horse - 1)`.

Other callers should follow. `BuildDateList` matches names against a hard-coded 19, 14 and ".jvRA". `RaceListText`, `ApplyPostTime`, the CLI's `RaceListItem` and `DayTextOf` use raw positions. `ReadChanges` uses ".NEW" and ".TC" literals. The 14-byte day-text length deserves a named constant too. Tests should pin the file path `FileFor` returns for each kind and check that it equals what `PathsForDay` and `RunnerFilePath` give for the same day. They should also confirm that an SE record still lands in the right slot, and that WE and TC still resolve to the change folder.